Importing a large tab- or comma-delimited data file today means reading the whole file into memory and then parsing it, so peak memory and wall time both grow with file size. Large numeric files should import while the file is read piece by piece, giving the same result as today. Files this streamed read cannot handle should still import as they do now.

Today every text import goes through parseDataFile, which parses one buffer holding the whole file. For big files that means holding all the raw bytes and the rating matrix at once. I want a path that reads the file in fixed pieces (1 << 18 bytes by default, the size adjustable so tests can use tiny pieces) and parses each line into matrix rows as it arrives. The number of rows is not known in advance, so RatingMatrix gets reserveRows, which allocates room for the most rows the file could hold. On Linux that costs only the pages written. When reading ends, keepRows trims the matrix to the rows found, and LargeBuffer::shrink unmaps the unused huge pages.

Rather than reproduce every branch of parseDataFile, the one-pass reader returns nothing whenever it is unsure. That covers a file that cannot be opened or read, a line wider than the header and the first data line, a failed import, and a file where most fields are not numbers. The caller then falls back to reading the whole file. Since its rows are sized from the start, readShortRest must also stop at cellsEnd and not write past the row. Lines split across pieces need care, including a CR at the end of one piece with its LF in the next. findLineEnd and unfinished handle that. Tests should check that parsing with small piece sizes matches parseDataFile exactly, covering split CRLF, overlong lines and missing values.